In the rule edit form's detail list, typing a key on a description cell that may be edited does not start editing it, unlike the Abw-KZ column. Users want to type straight into that cell, with the row-by-row rules for which cells are editable still applying.

Right now vtDetails has a column editor set up only for CSpAbwKz: a one-digit Ganzzahl with the range 0 to 9. ZelleEditierbar decides per row and column whether a cell may be edited, and it returns true for CSpAbwKz. But CSpBez has no editor at all, so the list has no idea how to take typed input for that column. Changing ZelleEditierbar would not fix this, because it only decides whether a cell may be edited, not how. So I give CSpBez its own column editor with TVRZellArt::Text and length 10, probably the maximum input length. I still need to check that 10 matches the stored field. ZelleEditierbar stays the one gate that decides when the cell opens.

A test should check three things. Typing a letter on an editable CSpBez cell opens a text editor that already holds that key. On a row where ZelleEditierbar refuses CSpBez, nothing opens. Input stops at 10 characters. The test should also confirm that the CSpAbwKz editor still behaves as before. In the main list I am separately moving the alternating colouring of vtFlach into FlachFaerben, so it runs after each sort. I am also keeping a preset rule ID when a reload restores the focus.